The program's time model is meant to hold to the year 9999, but reading the current time goes through std::chrono::system_clock::now(), whose 64-bit nanosecond count wraps in April 2262. With the computer clock set far ahead, for example to 9999 for testing, "now" comes out wrong. The clock should be read in a way that gives the correct UTC and local time for any date up to the end of 9999, to the millisecond. Reads should happen in one place so that time-faking tools see every read. The reminder editor's "clear" button should fill in the same local time.

Today LocalNow on non-Windows calls system_clock::now(), turns it into a time_t for localtime_r, and takes the milliseconds from duration_cast of time_since_epoch modulo 1000. That count is 64-bit nanoseconds, so past 2262 both the seconds and the milliseconds are garbage. The Windows branch reads the local time from the system and is unaffected. Callers elsewhere, probably including the tests, convert system_clock::now() to a DateTime and hit the same limit.

I'll add a small seconds-plus-nanoseconds pair. On POSIX it is filled by clock_gettime(CLOCK_REALTIME), which time-faking tools intercept. On Windows it is filled from GetSystemTimeAsFileTime, whose 100-ns ticks since 1601 last to 30828, after subtracting the 1970 offset and splitting with floor division. The conversion to DateTime also floors: it takes whole days, rounding down so the time of day is never negative for instants before 1970. It goes through the existing sys_days ToDateTime and adds milliseconds over kMsPerDay. I avoid a chrono duration with a coarser tick in the public API. A plain struct makes the contract obvious and keeps a single place to read the clock. LocalNow then uses the struct's seconds for localtime_r and nanoseconds/1000000 for milliseconds. The reminder editor's clear button should use LocalNow instead of QDateTime::currentDateTime so every read goes through this path.

Tests should pin the conversion at the epoch, at -1 s with half a second (1969-12-31 23:59:59), at a mid-2026 instant with 999999999 ns, at an instant past 2262, and at 253402300799 (9999-12-31 23:59:59). They should also check that the milliseconds equal nanoseconds/1000000. The existing offset test should stop calling system_clock::now(). It can bracket the read with whole seconds from time(), adding one to the upper bound, so it also holds when run with the clock set to 9999.